When a YML catalogue has a generic file name, such as "export.xml" or one fetched from a bare address, the project's offer gets named after that file. That name says nothing about where the goods come from. The catalogue's own shop name would name the offer usefully, so the converter needs to provide it.

Today the parser's Kind enum marks an open element by its place in the document: Catalog, Shop, Categories, Offers and so on. Inside Shop it only recognises categories and offers, so the shop's own name element falls under Other and its text is dropped. The converter therefore has nothing better than the file name. I add a ShopTitle kind. Only in the offer pass, and only for the first name under shop, it points m_target at a new m_shopName string. That way the existing text gathering collects markup, entities and CDATA just as it does for offer text. At the element's end I trim it and clear m_target. A m_sawShopName flag ensures a second name element is ignored. I restrict it to the offer pass because, as the comment there says, only that pass reads the whole document wherever the name stands.

The pass exposes the name through a ShopName() accessor. The converter turns it into a QString, simplifies it so that several lines become one, and clears it at the start of each Convert. The tests pin down several cases: a multi-line name, markup with entities, a name that is empty or missing (falling back to the file name), and a slash being replaced. They also check that meaningful file names and offers the project already has win over the shop's name.